Putting a picture from a byte stream currently reports only success or failure. Callers cannot learn how much the picture adds to the document. Also, if JPEG re-encoding fails, the picture is silently dropped while the call still reports success. Callers need the added size, and they need an honest error whenever nothing is recorded.

Right now RecordPicture encodes the decoded picture with EncodeJpeg. If encoding fails it returns without a word. PutPictureStream therefore returns success even though no record was written. The file path works differently: it checks is_regular_file, calls ReadPictureFile with FitForPrint and then records, so it repeats the decode step separately. I'll make RecordPicture return Result<std::size_t>. It gives the encoding error as a Failure, or the size of the JPEG it stores, taken before the record is passed to WriteRecord. PutPictureStream then just passes that result along. I'll also have PutPictureFile read the bytes and route them through PutPictureStream, so both paths share one decode-and-record route. That one keeps its void signature and still reports nothing.

The header comments need updating to describe the 600 dpi JPEG recording and the returned byte count. The interface's test doubles must return a std::size_t result as well. Tests should check two things: that a decodable stream returns a positive count and adds one picture, and that an encoding failure returns an error and records nothing.